The SQL console shares its database connection with the rest of the program, and today a user can leave things on that connection that last for the whole run. A temporary table, view or trigger created from the console sits in front of the database's real table of the same name, so the program's later reads and writes go to the wrong place. A user can also drop the program's own temporary file-name views, ATTACH another database, or change auto_vacuum. The console should refuse all of these. When it refuses, it should tell the user why, because only the bare "Error in the SQL command." appears today. The user's own tables, views, triggers and indexes in the file must keep working as they do now.

Today btnExecuteClick prepares the text under a StatePragmaGuard. That guard refuses only PRAGMAs that set connection state, and it does so through the engine's authorizer. When preparing or stepping fails, the console logs the reason and shows only "Error in the SQL command." That works for engine errors, which the user should not see verbatim. It fails the user when the console itself refuses something, because they get no hint of what to change. Outside the PRAGMAs, nothing stops CREATE TEMP TABLE docs, CREATE TABLE temp.x, a trigger on one of the temporary file-name views (it is temporary without saying so), DROP VIEW "docs.db", or ATTACH. Each of these leaves the shared connection changed for the rest of the run.

The guard is the natural place to widen. The authorizer already sees every statement however it is quoted, cased or schema-qualified. Its action codes separate temporary creates, temp view drops and attach from their main-schema counterparts. Inspecting the text instead would mean re-parsing quoted names such as "TEMP".scratch, which is fragile. So I rename the guard to ConnectionStateGuard. Refused() becomes a bool and Reason() returns the stored text. The console then uses the guard's reason whenever it refused, and the engine's message otherwise. auto_vacuum joins the refused setting PRAGMAs. Reading it, journal_mode and locking_mode must still run.

In the console, I track a `refused` flag. The message box gets the reason on a second line, with its first letter capitalised, only when the console refused. Engine errors such as "no such column" or a UNIQUE failure stay logged only. "no statement", "more than one statement" and the rolled-back open transaction count as the console's own refusals, so they are shown too. A subtle case is a statement that the engine prepares again during step because the schema moved. The authorizer fires again there, so the step-failure path has to consult the guard as well, not just the prepare path.

Edge cases need care. CREATE TEMP TABLE IF NOT EXISTS, a virtual table created in temp, a quoted temp schema name and DROP VIEW IF EXISTS on a file-name view must all be refused. Main-schema CREATE TABLE, VIEW, TRIGGER and INDEX, DROP VIEW on the user's own views, and plain VACUUM must keep working. VACUUM also must not change the file's auto_vacuum value. The file-name views must keep serving statements that involve a newly created table, for example selecting from 'scratch.db'.

For the tests in this file, RefusedByBoth has to check two things now: that the shown text starts with the console's error followed by a newline, and that it contains the reason word, case-insensitively. An optional showSays flag covers "Show result" saying the reason too. The execute table gains an expected shown message for each case. A new test runs the list of temp and attach statements. After each one it checks that sqlite_temp_master still holds exactly "docs.db" and "my.parts.db", and that pragma_database_list has two entries. It also checks that a program INSERT into docs is visible to sqlite3 reading the file, and that no attached file was created. Then it runs the main-schema statements and confirms the row counts through the view.

The PRAGMA test gets the auto_vacuum spellings as refused and the reading PRAGMAs as shown. A final VACUUM keeps auto_vacuum at 0. Elsewhere, a main-window test should cover every catalogue table with the three temp forms. The header comment of the guard needs rewriting to state its wider scope.